When the catalogue in the program folder's Data is being swapped for a new one (for example by an import with replace) and the process is killed partway, the folder can be left half-swapped. Nothing fixes this on the next start today. The windowed program opens Data as it finds it, and the user is never told where the previous catalogue went. The program should finish such an interrupted swap before Data is opened, while it holds the program folder's lock. It should then tell the user where the previous catalogue is kept, both on stderr and in a dialog. Any error should be reported the same way.

At present, ProgramWindows takes an instance key and builds a TJustOneGuard from it. If another copy runs, it stops there. Otherwise makeWindows sets the globals, makes the main window and opens data::TDM on the program paths' data dir. Nothing there looks for a catalogue swap that a kill cut short. The guard now takes the program folder itself, derives its socket key from it and holds that folder's lock. The command line's lockProgramFolder takes the same lock and, once it has it, finishes an interrupted swap and prints where the kept catalogue is. The windowed program should do the same. So the constructor parameter is renamed to programFolder and passed straight to the guard.

In makeWindows I call a new private finishInterruptedSwap after the language is set up and before TDM is made. That way Data is never opened half-swapped, and the message is already in the user's language. I only do it when guard_ exists, because only then do we hold the folder's lock. Without a guard there is no lock, and touching Data would risk racing another writer. The helper calls catalogue::finishInterruptedSwap on the data dir and turns the kept path into text with interruptedSwapText. It catches core::EError and shows its message instead. An empty message means nothing was pending, and then nothing is shown. Otherwise it writes the message to stderr with the "spolarkiv: " prefix and shows it through core::dialogs().message.

The catalogue texts now use a lookup that follows the language source, so the globals' release must clear catalogue::setTextLookup along with the import one. A test should pin down several cases: an interrupted swap is finished before Data opens and the dialog names the kept folder; with nothing pending, no dialog appears; a failure shows the error text; and with no guard, the swap is not touched.